When a card flies across the table, its transparent colour is drawn as a solid fill. The card in the air then has a different outline from the same card lying on the table. Flying cards should look the same as cards at rest, with the key colour see-through.

Today the only accessor for a card's bitmap is CardPicture, which hands back a pointer to the raw Picture. Images flagged Transparent carry a TransparentColor that the table drawing probably honours as a colour key. Whatever draws flights probably blits Picture directly, so the key colour shows up as a rectangle around the card. I want a function that returns a ready-to-composite copy with the key pixels cleared. I'd rather bake that into an alpha channel than add key handling to the flight painter. Once the key is alpha, the painter's ordinary source-over blending handles it with no special case.

I convert to ARGB32 first, so every pixel is a plain QRgb. I compare only the RGB bits, masked with RGB_MASK on both sides, so a stray alpha byte in the stored key can't stop a match. Matching pixels get zero. The final conversion is to premultiplied format, which is the fast path for QPainter. A null Image or an unloaded picture returns a null QImage, and callers must check for that. Non-transparent images come through opaque. The flight code still needs to switch to this function. A test should check that a key-coloured pixel ends up fully transparent, that other pixels are untouched, and that a null input gives a null image.